The session used to start straight at line 1. It now opens with the same lights as the test room, before the first half as well as before the second. The web view still says "後半を始めます。" every time it shows those lights, so it is wrong at the start. The web result also has no summary sentences, which users want to see.

Right now WebSession::ShowReadySignal takes only the step. It clears restLeft_ and stores signalStep_. Snapshot then hard-codes "後半を始めます。" for SessionState::ReadySignal. Once PracticeSession::Start begins with BeginSignal(now, 1), the view interface passes the half along as ShowReadySignal(step, half). So the web session has to override the new signature, or it will no longer compile against the pure virtual. It also has to remember the half in a member, signalHalf_, so Snapshot can report it later. I will not duplicate the two strings here. I will call PracticeSession::ReadyText(signalHalf_), so the Qt window and the web view read the same wording from one place. I still need to add signalHalf_ to the web session's header. It should probably default to 2, as the session does, so it stays sensible before any signal arrives.

For ResultJson, I am adding a "sentences" array filled from analysis::SessionSentences(lines, s, stopped). That needs the session_sentences.h include. Its exact signature and output still need a check. A test should pin the snapshot status: "前半を始めます。" during the opening lights and "後半を始めます。" after the rest. It should also check that the result JSON carries the sentences array, including for a stopped session.